Starting a live stream blocks for as long as the slowest server takes to connect. A server that accepts the connection but never answers holds the start for about ten seconds. A server lost mid-stream is never fed again. A stalled server still shows as connected. An FLV copy that can no longer be written fails without anyone being told. rtmps has no tested path that verifies the server's certificate. The start should return at once. Lost servers should be retried and fed again once they come back. The figures should stay true while a server is down. Copy failures should be reported once. rtmps should refuse servers that fail verification.

Today the tests describe a start that connects every server before it returns. `ZD_StartLive` returns the number of servers that connected. The failed one is already shown as not connected when the call comes back. The test for a server that never answers checks that the start took between 9 and 25 seconds and returned 1. So a single mute endpoint freezes the caller for the whole connect time. After the start, nothing in the tests expects a dropped server to be tried again. Nothing expects a broken FLV copy to be reported. Nothing expects a stalled connection ever to be declared lost.

The cause is that connecting happens inside the start. I am moving it onto each sender. The start then returns the count of servers it took on, and the connects settle later. That alone creates a trap. A server refused at once would be reported while another is still connecting. A receiver that counts the servers not connected would then treat a connecting one as failed. Holding every server's first report until all have settled avoids this. Each held report tells the receiver to read the state then, so one post per server is enough. I prefer this to posting at once and asking the panel to tell "connecting" from "failed", because the receiver's contract stays as it is.

For the tests, the mute-server case becomes the main one. It uses three servers: mute, good and refused. The start must return within 300 ms, and the good server must deliver 10 video packets. No report may arrive before the mute server's connect time has passed. After that, all three are reported, with only the good one connected. The stop must finish within 2 seconds even though the mute server is being retried. I take the connect and stall times from `ServerSender` rather than hard-coding 10 seconds, so the tests follow the engine.

Recovery needs its own test. One nginx is killed and then restarted on the same port. While it is down, its speed must drop to 0 and it must be not connected. Only one failure message may reach the owner, however often it is retried. Every picture it missed counts as dropped. So frames plus dropped since the split must match the surviving server's frames within 5, and dropped must be at least three seconds' worth. Once it is back, reading its stream must yield 20 packets.

The stall test now goes further. After the relay stalls, the server's speed must read 0. Once a packet has waited longer than the stall time, it must be reported and shown as not connected, while the other server keeps every packet. The FLV copy test covers two failures: a file-size limit, which gives EFBIG, and a folder removed, which gives ENOENT. Each must produce exactly one report to the owner, carrying that error number. The stream must keep going afterwards. The output side probably maps AVERROR values to system error numbers, falling back to EIO.

rtmps goes through a TLS terminator in front of nginx. The certificates come from two test authorities. The authority to trust is given through VAZURIDAV_CA_FILE, and `cleanup` must unset it. Streaming has to work when the right authority is trusted. The server has to be refused in four cases: with the system store, with another authority, with an unreadable authorities file, and with a certificate for another host. In each case the log should carry the reason: "failed verification" or "does not match hostname". The refused server must have sent 0 bytes, and the plain server must still stream. These tests skip when stunnel4 or openssl is not installed.